The test for reading settings with no file on disk pins every default as a hand-copied literal: handle name, server address, port, colours, the encoded dice and wait strings, and so on. Nothing ties these values to what a first run actually writes, so the reader's fallbacks and the first-run file can drift apart unnoticed. A user who deletes the settings file could then see different behaviour from a fresh install. The test should instead require that a missing file reads the same as a freshly created first-run file, apart from the log folder and the dice list, and that reading never creates the file.

Today `MissingFileGivesEveryReaderDefaultAndReadingNeverCreatesIt` builds a `CSettings` on a path with no file and compares each getter against a literal. Examples are "GM", "127.0.0.1", 15000, 0xFFFFFF for the background, and two byte strings for `DiceHoy` and `PleaseWait` that I keep as opaque bytes. It also expects `SubHandleNames()` and `DiceList()` to be empty, an empty `LogFolder()`, and `Exists()` to be false. The trouble is that these literals are a second copy of the defaults. The code that writes the first-run file is a third copy. The test proves the reader matches the test, not that it matches what a new install gets.

What I want is to generate a real first-run file with the default-settings writer (`CreateDefaultSettings`, taking a folder) into a separate `TempDir`, and open it as a second `CSettings`. Then I compare the two objects. Calling the same getters on each side gives me a pair of `std::tuple` values, and one `EXPECT_EQ` compares them. I prefer this to keeping the literals and adding a second test against the generated file. That would still leave three sources of truth, and the failure would not show directly that the two read paths disagree. I also assert that creating the default file does not fail, so a broken writer does not pass as an empty comparison.

The exceptions matter. `LogFolder()` stays pinned to an empty string on the missing-file side, and `DiceList()` stays pinned to empty there, because the first run fills those in and they legitimately differ. `SubHandleNames()` moves into the comparison instead of being required empty. The reader's fallback then has to agree with whatever the first-run file writes for it. If the writer puts anything there, the reader default probably needs adjusting, and that needs a look. The same goes for every other field: if the reader fallbacks and the writer disagree anywhere today, the new test fails, and I fix the code, not the test. `IsSaveLog` and `FilterdPerson` are not in the new tuple. I should check whether they belong in it or differ on purpose before leaving them out. `Exists()` must still be false after all the reads, so reading never creates the file.

The test needs `<tuple>` and the header that declares the writer. The lambda takes a `const CSettings&`, so the getters have to be callable on a const object, and that is worth checking. The comment above the test states the intent: a missing file reads like the first-run file except for the two fields the first run fills in.